The Rookie computer opponent aims so wildly that its shots are far off target and it isn't much fun to play against. Its aim should be noticeably less erratic, closer to Club level, while staying clearly the weakest of the three strengths.

The strength test samples many strokes for each computer kind and checks that the measured spread matches that kind's `computerStrength(kind).aimError` and `powerError` within 15%. It then checks the ordering with hard ratios on the aim variance: Rookie must be more than 4 times Club, and Club more than 4 times Ace. Since these are variances, a factor of 4 means the Rookie aim error has to be more than about twice Club's. Once the Rookie aim error is tuned down in the strength table, which is probably defined in another file, that factor-of-4 check is what fails, even though the per-kind EXPECT_NEAR checks still hold.

I'm relaxing only the Rookie-versus-Club assertion to a plain "greater than". That keeps the property that matters, a strict ordering where Rookie aims worse than Club, without fixing a ratio that tuning will keep moving. The value is already pinned to within 15% by the EXPECT_NEAR against `aimError`. I'm leaving the Club-versus-Ace factor of 4 as it is because Ace isn't being retuned. The seeded-repeat section after `std::srand(9)` doesn't need to change.